Downloads in the updater have no time-outs, no retries and no fallback to mirror servers. A stalled or failed connection can hang an update or abort it outright. Users need configurable time-outs, a speed limit and retries (--timeout, --speed-limit, --retries), and packs should be fetched from the document's mirrors when the main server fails.

The updater core still has no way to take transfer settings from outside, and reset() clears the document fields (appName_, author_, homeUrl_) but not fileBase_. The mirrors the document lists also need somewhere to live. Downloads are moving to a single shared transport built lazily in fetchUrl from transferSettings_ and transferClock_. So I add setTransfer(), which stores the settings and the clock under lock_ and drops any transport already built, so the next fetch builds a new one with the new settings. The header promises that these settings survive setup and reset. reset() therefore leaves transferSettings_ and transferClock_ alone, but it clears fileBase_ and mirrors_ and resets transport_.

A mirrors() accessor returns a copy under the lock, like fileBase() does. One edge case matters: packUrls only adds mirror addresses when a pack's url starts with fileBase_. If fileBase_ were not cleared, a stale base could carry over into a later document. Tests should check three things. Calling setTransfer after a fetch rebuilds the transport with the new settings. reset() empties mirrors() and fileBase(). An injected clock drives the time-outs.